Two writers in the engine each keep their own private copy of the printf-to-string helper and of the code that renders an exact fraction as a fixed-decimal string. The copies have already drifted apart: one takes 64-bit inputs, the other 128-bit. I want a single shared version, so every writer rounds, signs and pads decimals the same way and a fix only has to be made once.

Right now the sheet planner and the other writer each define `formatted` and `decimalText` in an anonymous namespace. The sheet-planner `decimalText` takes int64 numerator and denominator, widens the magnitude to I128 because a sheet with a start or an arc can have a denominator up to 10^13, and builds its scale in a loop. The other copy takes I128 throughout, uses `magnitude`, and keeps the scaled result in I128 until it is printed. Both round half away from zero, print "-" for negatives, and print "+" only when asked and the value is positive, so "-0.00" is possible but "0.00" only appears for an exact zero. I'll move one version into the `morvanta::detail` header next to `parseWhole` and `magnitude`, taking I128 so int64 callers convert implicitly, and reading the scale from `kPow10` instead of looping. Each writer then only needs using-declarations.

The contract I'll document is 1 to 18 decimals, a positive denominator, and a rounded value that fits int64 in units of the last decimal, since the scaled value is narrowed to int64 before formatting. `decimalText` has to be `inline` in a header. `formatted` is an abbreviated template, so it doesn't need the keyword. The header needs <cstdio> and <string>, and I should check that std::max's header is already included. Tests should pin down (1, 7, 2, true) giving "+0.14", (-1, 9973, 2, false) giving "-0.00", exact zero giving "0.00", a half-way value rounding away from zero on both signs, 18 decimals, and a denominator near 10^13.